When the explanation picture of the follow-up info window (InfoCirClim2) cannot be read, the window collapses around an empty image. Its two texts end up at the top with no hint that anything is missing. The window should keep the picture's space and say plainly that the file does not exist. The follow-up questions should carry on as usual.

Right now Form_Activate sizes the window from Image1: it sets Label1 and Label2 to the image width plus 10 and lays them out below it. If the picture file is missing, Image1 has a null picture and next to no size. The window shrinks, the texts sit near the top, and the user cannot tell whether the window is broken or meant to be empty. The fix is a separate label, LabManque, declared in the header. It reads "Fichier inexistant", is built hidden in the constructor, is auto-sized, and is placed at 300, 1400, inside the picture's area. In Form_Activate, before any sizing, I show the label only when Image1.Picture() is null. In that case I also give Image1 a fixed box of 4005 by 3000 at 120, 120. The existing sizing code then lays the texts out as if the picture were there.

I do this in Form_Activate rather than at load time because that is where the layout is worked out, so the fallback box feeds the same sizing path. DiapTemEva gets the same treatment, so both picture windows behave alike. A test should remove SurAsp.svg and then answer the first follow-up question. It should check that the info window is visible, that LabManque is visible, and that Label1's Top is greater than 3000. Finally it should check that question 2 is still asked.